When a cloud drive refuses the bearer token during a run, typically because it has expired, the Google Drive calls (listing a folder, changing an item, making a folder, starting a resumable upload, downloading a file) should get a fresh token and try the call again, instead of failing the file or the whole run. The same holds for the other token-based backends. A repeated call has to be exactly the call it replaces: same headers, same body, no upload-location headers left over from the first try, and a download that starts the local file again.

Each Google Drive call now builds a TokenRequest, reaches into its public `request` member to add headers, body and header callbacks, then calls `call.request.perform()` itself. All of the request's setup happens once, outside TokenRequest. So TokenRequest cannot repeat the exchange after a refused token. It does not know how the request was dressed, and a request that has already been performed cannot simply be sent again. The download passes `call.request` straight to `local_transfer::receive`, which opens the target file and performs the request itself, so that path cannot repeat either.

My plan is to give TokenRequest the description of the call instead of the built request. An optional setup callable, `TokenRequest::Setup`, takes an `http::Request&` and adds headers and body. `call.perform()` then owns the whole exchange: it can build a fresh request with a new token, run the setup again and send it. Afterwards `call.request()` hands back whichever request actually answered, for `answer_of`, `expect_success` and the response text. I prefer this to a "reset and resend" on the existing request. Setup steps such as header callbacks and upload streams carry state, and only the caller knows how to put that state back.

The setup may run more than once, so everything it touches has to be repeatable. In `make_directory` I build the JSON body string once, before the call, and let the lambda capture it. In `change` the body is already a parameter. The resumable upload start notes response headers into `answer`, so the lambda clears `answer` before it registers `http::note_header`. Otherwise a `location` from a refused first attempt could survive and be used as the upload address. The lambdas capture by reference, which is fine because `perform()` runs before the function returns. Listing calls with only a URL need no setup and keep the plain constructor.

Downloads need their own entry point. I'm adding a `local_transfer::receive` overload that takes the account, the URL and a setup. A repeat after a refused token reopens the target and begins the file anew rather than appending to a partial one. Google Drive passes an empty setup. Dropbox passes one that adds its `Dropbox-API-Arg` header. The old overload taking an `http::Request&` stays for callers that aren't token-based. In the shared implementation, a missing status still means the transfer is cancelled.

The Dropbox and OneDrive backends use TokenRequest the same way, so they move to the new interface together. Dropbox's piece upload has to rewind the input stream to its starting position inside the setup, so a repeat sends the piece from its first byte. Any other users of `call.request` as a member need the same treatment. The TokenRequest implementation itself, with the refusal detection and the token refresh, still needs a look to confirm it decides when to repeat, and how often.

Tests should pin down several behaviours:
- A refused token followed by success gives one successful result, with headers and body identical on both attempts.
- The resumable upload uses the `location` from the final answer only.
- A repeated download leaves a local file holding exactly the second response, not a concatenation.
- A Dropbox piece is resent in full.
- A second refusal still ends in the usual `http::Error`.